The reference service can expire a signed installer link only by age. Tests therefore cannot make a link go stale in the middle of a download at a known point. We need a repeatable way to do that, so the client's recovery from a 403 mid-download (fetch a fresh link, carry on, no dialog) can be tested.

Today `ScenarioState::checkSignature` is const. It returns Missing for an empty signature and Unknown when the signature isn't in `signatures_` or belongs to another name. Otherwise it compares the link's age with `scenario_.linkLifetime`. Time is the only trigger, and a clock-based test of an expiry that happens part-way through a download would be flaky. I want a key rotation tied to a count instead. The scenario will say "after the Nth installer request that carries a signature". Links issued before the rotation are refused from the next signed request on, and links issued after it stay good for their normal lifetime.

So `ScenarioState` gets a `signedRequests_` counter, and `SignedLink` records the counter's value when `signLink` issues it. `checkSignature` increments the counter for every request that carries a signature, before the lookup, so it can no longer be const. A request with no signature returns before the increment. It returns Expired when the request number passes N and the link was issued before N signed requests. `resetCounters` must zero the counter too. The fault table should pin this down: rotate after the probe and two chunks, then expect delivery with exactly two link queries and no dialog.